The Page and BookFile side windows are tool windows owned by the main window, so they have no task-bar entry. They still offer a minimise button, and a side window minimised that way cannot be brought back. They should keep a close button but lose the minimise button.

Today frmPage and frmBookList pass plain Qt::Tool to the QWidget constructor. That keeps them off the task bar, but whatever title-bar buttons the window manager gives a tool window by default are left in place, probably including minimise. Once minimised, a window with no task-bar entry has nothing the user can click to restore it. I want both windows built from one shared set of flags: a tool window whose hints ask for a close button and leave out the minimise hint. Putting that set in a small shared header, rather than writing the flags twice, means the two windows cannot drift apart.

The start-up test already checks that both side windows are parented to the main window and have type Qt::Tool. I'll loop over both windows and add two checks for each: the minimise hint is off and the close hint is on. That pins down the behaviour without depending on how a particular window manager draws the frame.